The generic explosion class and a specific explosion kind derived from it each build their timelines from their own copies of the same cell recipes. Both have their own shockwave ring, damage stages, light flash, eight-frame sprite sequence, frame start times, light pattern and "build only once" guard. Any tweak to one copy silently diverges from the other. I want one shared definition of these common pieces that both recipes use. Every explosion should produce exactly the same cells, timings, sizes, colours and damage as today, and still build only once per object.

Today `CKovoExplosionA::BuildExplosion` checks and sets `m_Built`, then writes each cell inline. It fills in a `KovoShockwaveCellDescription` for type 2 or 3 with a 600 ms life that grows from 0.1 to 4.0. It writes two `KovoDamageCellDescription` stages of 400 ms each, the second at half strength and 0.8 of the radius, and clones `m_Filter` for each. It builds a `KovoCreateLightCellDescription` whose colour depends on `m_Type`, with the radius truncated to an int before being stored as a float. It also loops over eight sprite frames at `c_FrameStart` using `c_FrameScale`. The derived `CMkExplosionA` repeats nearly all of this with its own copies of `Append`, `c_FrameStart`, `c_FireScale`, `c_LightPattern` and an `AppendHarmless` damage stage. It also has its own `m_Built` check.

The cause is simple: the base class offers nothing reusable, so the derived recipe copied the code. I will lift each block into a protected member of `CKovoExplosionA`. `AppendShockwave` takes the start, the bitmap and the end size. `AppendDamage` takes the start, damage per second, radius and an optional filter. `AppendLight` takes the type and radius. `AppendFrames` takes the frame set, the scales and the size. `StartBuild` returns true only on the first call. The helpers work on `GetAnimation()` and `GetName()` themselves, so callers pass only what actually varies. The derived kind needs the ring's end size to vary (4.0 for kind 1, 0.2 for kind 2), so that becomes a parameter rather than staying fixed. `GetFireScales` exposes the base's `c_FrameScale`, which lets the derived file drop `c_FireScale`. I still need to confirm the two tables hold the same values before swapping one for the other.

I could have made the helpers free functions in a shared header. Members fit better here. They need the animation and the name, they belong to the explosion family, and `StartBuild` lets the derived class use the once-only guard while `m_Built` stays private. The comment explaining why the guard exists moves onto `StartBuild`.

There are some edge cases to watch. The harmless damage stage never set a filter; passing nullptr to `AppendDamage` resets to null, which should be equivalent. Each damage call must still clone the filter on its own, never share it. `AppendLight` has to keep the int truncation of the radius and the colour mapping: 2 green, 3 cyan, anything else orange. Whether the derived kind's numbering lines up with that mapping is a question for its own call sites. `AppendFrames` always reads eight entries, so every frame set and scale table passed in must have eight. The base's other frame branch, which uses a different set, stays inline. Call order matters because cells join the timeline in the order they are appended, so each recipe must keep its existing order.

In the derived file I remove the now-unused includes for the cell descriptions, the sprite cell, the animation cell and the filter. I also remove the duplicate constants and helpers, keeping only `c_GenScale` and `FrameSet`, which are its own. The header documents each helper.

Tests should pin down the following. Calling `BuildExplosion` twice leaves a single set of cells for both classes. For each type and kind, the cell count, order, start times, lifetimes, sizes and colours match the earlier output. The two damage stages carry the right strength and radius, and each has its own filter clone or none. The light radius is truncated.